On Windows, database files fail in ways they don't on POSIX. When an antivirus scanner, the search indexer or a sync client holds a file for a moment right after we close it, a rename, delete or fresh create fails at once. Folders nested past the old MAX_PATH limit cannot be used. Table names such as "CON" or "items:stream" are accepted even though Windows cannot store them as file names. Owner-only folders (0700) still pick up inherited access rules. Briefly held files should be tried again, long paths and these names handled, and owner-only folders kept private.

Today the Windows Env passes each path straight to the wide Win32 call and reports the first error it gets. A sharing or lock violation from another process is treated as final. So the program fails whenever a scanner or indexer opens a file it has just written. A path of 248 characters or more hits CreateDirectory's limit, and longer file paths hit MAX_PATH. The file-name check only refuses separators, dots, empty names and NULs, so reserved device names and alternate-stream colons get through. I am adding a bounded retry for held files, extended-length paths, Windows-aware name rules and a protected DACL for 0700 folders. This test file has to pin each of those down on a real Windows file system.

The retry test needs another process that holds a file without sharing writes or deletion. I am writing a small hold_file helper that is built beside the test binary and started with CreateProcessW. I chose a separate process over a second handle or a thread in the test. It is what the real cause is, a different program, and it lets go on its own timer while the test thread sits blocked inside the Env call. The Holder wrapper polls for a path + ".held" marker, up to 1000 times at 10 ms, so the test never races the helper's startup. Its destructor terminates and reaps the process, which matters for the long hold.

With a 600 ms hold, RenameFile, OpenFile with kWriteNew and DeleteFile should each succeed once the helper lets go, since the retry window is 5000 ms. The failure path gets pinned too. With a 60000 ms hold, DeleteFile must fail, and its description must begin with "delete <path>: still in use by another program after 5 s: ". The file must also still exist afterwards. Checking the prefix with find(...) == 0 fixes the wording without tying the test to the Win32 error text that follows it.

I must not wait on every access-denied error. A folder or a read-only file stays denied no matter how long we wait. MayBeHeldForAMoment therefore retries ERROR_ACCESS_DENIED only when the attributes are unreadable, or show neither a directory nor a read-only file. This test does not cover that case. It may deserve one later.

For long paths, the test nests 40-character folders under the temp dir until the path reaches at least 300 characters, creating each level. It then puts a 60-character .sql name inside. It exercises create, write, read, ListFolder, FileSize, FreeSpace, rename and delete, because each of those goes through the path conversion and any one of them could be missed. WidePath keeps paths under 248 characters as they are, and turns longer ones into a full extended-length path via GetFullPathNameW. The name checks go through env_->IsUsableFileName: "items" passes, "items:stream" and "CON" do not. The platform-neutral IsUsableFileName test goes away in another file, probably because the rules now live behind the Env and path_rules.

The DACL test creates a 0700 folder and reads its DACL with GetNamedSecurityInfoW, which needs aclapi.h after windows.h. It expects SE_DACL_PROTECTED, so inherited entries do not apply, and exactly three ACEs. Wine keeps no file access rules, so the test skips itself when ntdll exports wine_get_version. It frees the descriptor with LocalFree. The build also has to produce hold_file.exe next to the test binary, and that still needs wiring up in the test targets.